The firmware-update dialog's handlers take the whole Configurator object, even though each one touches only a few parts of it: the exchange, the monitor, access and the firmware-update state. Each operation should declare the state it actually reads and changes, so the dependencies are visible, smaller and easier to test. This should match how the other dialogs are being reworked.

Right now Tfw_update hands host_.core() to FwUpdateShow, FwUpdateOpenFile and FwUpdateUpload. It also reaches the file-chooser through core().frontend. The Configurator is being split into parts: exchange, monitor, access, fwUpdate and others. The other forms are moving at the same pace. So these calls should pass only the parts they use. FwUpdateShow takes the exchange and fwUpdate, and so does FwUpdateOpenFile. The upload also needs the monitor and access. The frontend now lives behind exchange.frontend(), so the file prompt goes through it.

For the Working lambda, I take a Configurator& once and capture it by reference, rather than capturing this and calling host_.core() inside. That matches the other dialogs and keeps what the closure uses explicit. The lambda runs inside Working before the handler returns, so the reference stays valid. The signatures of FwUpdate* in the core still have to change to match. A test should check that an upload touches only the parts passed in, and that cancelling the file prompt still passes std::nullopt.